Several small helpers are copied between source files. There are two separate routines that read a whole in-memory archive source back into bytes. They behave slightly differently and give different error messages. File-name extraction lives on the picture I/O class, but the main window, the container code and the crypto code all need it. Overflow-checked size arithmetic and the wipe guard sit inside crypto internals. I want each helper defined once and shared, so the copies cannot drift apart and unrelated modules stop depending on picture I/O for a name helper.

Right now the container file has its own ReadWholeSource. It opens the zip source, seeks to the end to learn the size, seeks back, and reads in a loop. It throws "The archive ended early" when a read returns zero. The crypto manager has a second ReadWholeSource that gets the size through zip_source_stat instead and reports "Cannot read the written bundle". Both do the same job after zip_close on an in-memory archive. I am moving that job into one shared zip-reading unit, and both files will include it. Which error text survives is a decision I have to make there. Callers that match on the old messages probably need a look.

The file-name part has the same problem. TPictureIO::FileNamePart is called from the container's EntryName and from several places in the main window. The crypto manager also has a private FileNamePart that cuts on either slash, strips a drive prefix and rejects "." and "..". I am giving the plain helper its own unit. The crypto version gets renamed to EntryFileNamePart, because its stricter rules are for archive entry names, not paths on disk. It will turn backslashes into forward slashes and then call the shared helper. For that to work, the shared helper must cut on '/'. I need to check that it still behaves correctly on Windows-style paths from dialogs. PlainFileName and IsPlainFileName switch to the renamed function.

While I am doing this, CheckedAdd, CheckedMul and TWipeGuard leave crypto internals for their own headers. TCryptoManager::WipeBytes forwards to a free WipeBytes, which must still cleanse the bytes and then release them. Tests should pin down EntryName for hint, opened-name and fallback cases, backslash and drive handling in EntryFileNamePart, and a round trip through the shared source reader.